Three of the picture windows (residence allowance, saharan provinces, about) show pictures larger than their box, so the edges and the focus frame are cut off. The whole picture should show inside its box at any scale.

Today the pictures test expects residence allowance at 663×479, saharan provinces at 612×290 and about at 393×319. Each of these is larger than its form's client area: Form2 is 659 wide, Form4 is 606 wide, and Form6 is 393×317. The boxes were sized from twips divided by 15 and ran past the client area, so the extra pixels and the focus frame near the box's edge are clipped. Family allowances (630×240) and tax exemption (635×139) already fit, so they keep their sizes.

I will make each picture match its box, with the box kept to the client area. That gives 659×471, 606×287 and 393×317. Doing this in the pictures themselves, rather than scaling at draw time, keeps them sharp. In this file I only update the expected sizes and keep the 24-bit check. The window tests need the matching box rects, plus a check that the picture and its focus frame sit inside the box at any device scale.